Polygon repulsion is slower and harder to maintain than it should be. When a batch is answered natively, the inside test and the nearest-edge search run as two separate passes, each with its own index and threading logic. The polygon module also keeps its own copy of the segment-cache fields that the line-string code has too. And polygons and multipolygons cannot join the shared native evaluation that other geometry classes use. I want each row answered in one native pass when the package's own kernels are in place. Both classes should work on that shared road, and the Python-visible attributes (`points_in_line_pair`, `_p1`, `_v`, `_v_dot_v`, `_S`, `metric`, `rings`) must behave as before.

Today `polygon_repulsion_vector` reads the metric up front and gets a ring index through `kept_ring_index`. That function keeps a capsule on the polygon, rebuilds it when stale, and skips it below `kRingReuseMinRows` rows or `kRingIndexMinVertices` vertices. The code then copies x when threads are in play, runs `points_in_rings_threaded`, and packs the outside rows. If `query.native()` holds, it answers them through `query.answer`; otherwise it calls the segment kernel from Python. So there are two passes, two index policies and two threading policies. Each polygon class also carries its own `points_in_line_pair`/`p1`/`v`/`v_dot_v`/`segment_index` pointers, matching what the line-string file holds.

I want the polygon to describe itself to the shared native layer and let that layer do the work. For `PolygonObject` and `MultiPolygonObject` I fold the five segment pointers into the shared `SegmentFields` struct. The cache slots then come from `segments.slots()`, and the field table entries come from the shared helpers. Then I add two view functions to the class definitions. The polygon view hands over rings, `metric`, the segment cache and both kept-index slots. The multipolygon view hands over the joined edges with `base.inv_repulsion` as the metric, since that is what its own `get_dist_matrix()` gives. Both report a zero kind when `S == 0`, and both decline when a field is not a plain array. The polygon's fast path then asks whether `segment_repulsion_vectors` and `point_in_rings` are the module's own, found without running code. It takes the view and fills the output with one pass per row through the shared split routine. This is better than keeping `kept_ring_index` and tuning it further: the shared layer already owns kept indexes and thread splitting, and that logic should live in one place.

The layout needs care. With `metric` now ahead of the segment block, the polygon's own pointers are `rings`, `metric`, the five segment pointers, then `ring_index`. The static asserts must put `ring_index` at base plus 7 pointers and the multipolygon's `S` at base plus 6, so that `instance_slots<kBaseObjectFields, kBaseObjectFields + 8>` and `+ 6` still line up. The field tables address by offset, so the listed order of names is unaffected. The pickle state order is by name, but I should still confirm it.

There are edge cases in the one-pass route. Allocating the output and taking the indexes may run a finalizer that changes x or the cache arrays. So I reread x and raise the resize error if its row count changed, and I decline when `view.intact()` fails, which is before anything is computed. A `std::bad_alloc` becomes `PyErr_NoMemory`. Declining falls through to the general route, which must stay correct on its own. That route now uses plain `core::points_in_rings` and always calls the segment kernel for the outside rows. This is acceptable because it only serves a replaced kernel or odd cache fields.

Other files change along with this. The line-string module moves to `SegmentFields`, and `Fast` becomes `Outcome`. The multipoint and segment files lose their local kept-index helpers to the shared native header. The callers of `cached_segment_index` need a look.

Tests should pin down several things. Results must match the NumPy reference for points inside, outside, on holes and in large threaded batches. The results must not change when `point_in_rings` or `segment_repulsion_vectors` is replaced on the module, which exercises the fallback. An empty polygon must give zeros. Setting `_p1` to something odd must still answer correctly. A multipolygon must be judged under `inv_repulsion`. The attributes must stay readable and picklable, and resizing x from a finalizer mid-call must raise.